Each battery refresh rebuilds everything from scratch. It re-parses uevent files whose text has not changed, allocates a fresh snapshot, and recomputes the battery facts even when nothing differs. The work should be skipped when a reading matches the one before, so that frequent refreshes stay cheap.

Today PowerSupplyFolder::read returns a new PowerSupplySnapshot by value, and SysfsBattery::facts turns every fresh reading into BatteryFacts. The registry entry and the descriptions are only reused downstream. To make the facts only when something changed, the battery provider has to remember the snapshot the facts came from and compare the next reading with it. That needs equality on PowerSupply and PowerSupplySnapshot. Defaulted operator== is the simplest correct choice. PowerSupply already holds its values in a per-attribute array of optional strings, and the snapshot is a vector of supplies plus the profile string, so memberwise comparison means exactly "the same facts". I think this is better than hashing or hand-written field checks, which would drift when attributes are added.

A comparison of the uevent text with the last one read lets a cached uevent parse stand in for a new one. The power-saver state feeds battery_facts too, so it has to be part of the comparison; it does not belong in the snapshot. Tests should pin down two things. Two snapshots that differ only in platform_profile, or in one attribute of one supply, are unequal. Supplies in a different order also compare unequal, because the vector comparison is ordered. Equal readings should hand back the same facts object.